When building residues from a topology for trajectory frames, atoms are always grouped by merging equal (chain, sequence number, insertion code) keys wherever they appear. That is not how the file presents them. Topology frames should follow the file's own residue runs and chain breaks by default, and keep the merged reading available to callers who want it.

Today frame_layout builds a ResidueCollector with only the PDB amide-hydrogen rule. The collector places every atom by its key and merges repeats into the first residue with that key. So in the test topology, a serine and an alanine that reappear after water get folded back into the earlier residues. The layout then comes out with three residues. A reading that follows the file sees only two full-backbone residues, because the later fragments and the serine before the water lack a complete backbone. The collector is gaining a ResidueRules choice: merged_keys or as_written.

I want frame_layout to take that choice too. It should default to as_written so topologies read as the file gives them, and it should pass the choice straight into the collector. I'm keeping it a parameter instead of hard-coding either mode, so a caller that needs the old merging can still ask for it. The header comment should say what the default is. The existing test should run both modes against parse_pdb on the same text. It should pin the exact used-atom indices and residue count for each mode: 17 indices and 3 residues under merged_keys, 10 and 2 under as_written. The check that atoms_per_frame equals used.size() should hold in both.